Saving into a path whose folder is reached through a symbolic link in a sticky, world-writable folder such as /tmp can fail with "permission denied", although any path through that link resolves normally. Opening an existing file in a shared sticky folder ignores the system's fs.protected_regular rule, so we write into files another user placed there where a shell's redirection would refuse. A folder the user can write and search but not read is never synced, so a rename may not survive a crash. Every path-resolution failure should also report that the file was left as it was.

Today OpenedFolder::open hands the folder path straight to openRetrying with O_PATH | O_DIRECTORY | O_CLOEXEC. The folder's own last part is then the end of the lookup. The system applies fs.protected_symlinks only to that last part. So when the folder path ends in a link to a folder, sitting in a sticky world-writable folder and owned by someone else, the open is refused, even though a path that only passes through that link is followed. The simplest fix is to look up the path with "/." appended ("." becomes "./."). The link is then a part on the way, not the end. This gives exactly the behaviour any path through the folder gets. I prefer it to resolving the folder path link by link myself, the way resolvePath treats the file's name, because here I want the system's rule, not a stricter copy of it.

The existing link check, mayFollow with areLinksProtected, reads one byte of /proc/sys/fs/protected_symlinks. Anything but '0' means on, and an unreadable setting means on. I now need a second setting, fs.protected_regular, which has levels rather than on and off. So I generalise the reader into getProtectionLevel, which takes the setting path and a strictest level. It returns the digit it reads. If the setting is missing, the read fails, or the byte is not a digit, it returns the strictest level. For links the strictest level is 1, so "cannot read" still means protected. The link rule itself moves out of the anonymous namespace as mayFollowLink, with a declaration in the header, and it only compares the level against zero.

The new regular-file rule is mayOpenPlantedFile. A file owned by the effective user always passes. So does a file in a folder that is not sticky, or one whose owner is also the folder's owner. Otherwise the folder's mode sets the minimum level that protects it: 1 if others may write to it, 2 if only the group may, and 0 for a sticky folder that only its owner may write to, which is never refused. The open is allowed when the minimum is 0 or the system's level is below it. An unreadable protected_regular counts as 2. The caller is openExistingFile, which checks this before opening and fails with EACCES while leaving the file as it was. There, an ELOOP at open time probably means a link took the name, so it should be reported as appearedReason.

Outcome::failure now carries a FileLeft argument. Every failure in resolvePath happens before anything is written, so each one passes FileLeft::asItWas. I still need to check that no caller builds Outcome::failure the old way.

syncFolder currently returns 0 when openForReading fails, so a write-and-search-only folder is silently not synced. Instead I sync the file system that holds it, through a descriptor of a file on that disk. That means the signature gains a fileOnItsDisk argument and every caller must pass a descriptor that is still open. This fits the writer keeping the new file open after flushing rather than closing it. I still need to confirm that syncFileSystem exists, probably over syncfs, and that isSyncUnsupported still covers its errors.

Tests should cover these cases. First, a folder path ending in a link owned by another user inside a sticky world-writable folder now opens. Second, the level logic for world-writable, group-writable and owner-only sticky folders at each setting value. Third, an unreadable or non-digit setting falls back to the strictest level. Fourth, files owned by the user or the folder's owner are accepted. Finally, syncing an unreadable folder reaches the file-system sync instead of returning success without syncing.